Several test files each carry their own copies of small helpers that read a file's bytes, write one, or report its permission bits. Some copies check the stat call and one quietly returns 0 on failure. The tests should draw these from one shared place, so all files behave alike and new tests stop pasting them in again.

In this startup test file, ReadFile slurps a file through an ifstream. FileMode calls stat, records an EXPECT_EQ failure if it fails, and masks the mode with 0777. The item-transfer test has the same two helpers plus WriteFile. The output-safety test has its own Mode, which uses lstat, masks with 07777 and returns 0 on failure. The CLI runner header has yet another inline ReadFile. I will gather them into one shared test header and include it everywhere.

There is one point to watch. The output-safety checks move from Mode to FileMode, so they now follow a symlink and mask to 0777. That is fine for them, because they compare a directory with 0700 and regular files with 0600 after checking that the files are no longer symlinks. This file keeps Touch and the includes it still uses for itself. A build of every test target should show whether any include that was dropped was still needed.